Callers that need to know when a link's status changes, such as a dropped connection turning into an I/O error, can only poll the status. That is slow to notice and wastes time. They want a way to block until the status changes, with a time-out, and to be woken the moment it changes. It should work from any thread.

Today the header offers only aLink_GetStatus, so a caller watching a link has to poll it. The status itself is assigned directly in many places: aLink_Start, sStartSync, the read loop when a read fails or a packet is bad, and the sync completion. Only some of those assignments are followed by sSignal. A waiter on the link's signal would therefore miss most transitions, IOError among them. The cleanest fix is to route every status write through one helper that exchanges the value and signals only on an actual change. The new wait can then be a plain sAwaitSignal with the predicate "status differs from the given one". There is one catch. The in-thread start still needs an explicit signal, because aLink_Start also waits for inReady, and that wait should not depend on whether the status happened to change.

I'll declare aLink_AwaitStatusChange(linkId, status, msTimeout). It returns the new status, returns `status` itself on time-out, and returns kLinkStatusNoStream for an unknown id. Tests should pin down four things. First, a wait with no change lasts its full time and answers the same status. Second, a module drop wakes the waiter promptly with kLinkStatusIOError; the listener has to be closed first so the link cannot reconnect. Third, a stop also counts as a change. Fourth, an unknown id answers kLinkStatusNoStream.